Today the stage window always opens on whatever screen it lands on and fills that screen's available area. For an event with a laptop and a projector, the operator has no way to say "put the stage on the projector". The toolbar, the menus and the cursor also stay on the audience's screen, and any prompt that opens goes there too.

I want to choose which screen shows the stage, from the stage menu and from the options, and have that choice remembered. When a projector is plugged in or out during a show, the stage should move without interrupting a running draw. The operator should get a separate control window on the laptop so the audience sees only the stage.

Right now the constructor takes `screen()` and sets the geometry to its `availableGeometry()`, and `showToolbarMode` also consults `screen()` after maximising. `showFullScreenMode` hides the toolbar and calls `showFullScreen` on whatever screen the window is already on. `showToolbarMode` always shows the toolbar again. Every prompt (`showMessages`, the void questions, the places-left confirm) is parented to the stage itself. So on a two-screen setup the operator's boxes and controls end up in front of the audience, and nothing records where the stage belongs.

The choice of screen should live in settings as a screen name, with an empty string meaning "Automatic". A `chosenScreen()` helper turns the saved name into an index into `QGuiApplication::screens()` through ScreenChooser. It returns null if the index is out of range, and every caller has to handle that null. I use the same helper in the constructor instead of `screen()`. When the stage moves, I only move the window: set the window handle's screen and then the geometry (the full geometry in full screen, the available geometry otherwise). I don't rebuild anything, so widgets, timers and a running scroll carry on. Tearing the window down and recreating it is the obvious alternative, but it would drop the draw in progress, and that is exactly what a projector hiccup mid-show must not do.

For hotplug I connect `screenAdded` and `screenRemoved` to `placeOnChosenScreen` with a queued connection. A direct call can see a screen list that has not settled yet. `placeOnChosenScreen` returns early when there is no target or the window is hidden. In full screen it re-enters full screen on the target. In toolbar mode it only moves when the stage is on the wrong screen. The stage menu gets a "Show the stage on" submenu, rebuilt on `aboutToShow` so newly plugged screens appear. The saved name is checked in that submenu, and choosing an entry saves it and places the stage. A failed save is reported instead of silently ignored.

The operator console is a separate window whose parent is the stage, so the stage's modality does not block it. I hold it in a `QPointer` and open it with F12. F12 is a window shortcut that I add to the stage itself so it works in full screen, where no menu is visible. While the console is open, the toolbar stays hidden and the cursor is blanked. When the console is destroyed, both come back. That happens through the `destroyed` signal, when the pointer still reads as set, so `consoleChanged(false)` must use its argument and not test `m_console`. `showToolbarMode` has to respect an open console too. Entering full screen on a non-primary screen opens the console automatically. Prompts go through `dialogParent()`, which returns the console when it is visible. In the destructor I disconnect from the console first, because otherwise its destruction would call back into a stage whose toolbar is already gone.

The console needs state the draw's own signals don't provide: the award list being refilled, a voided winner, and phone or browser pairing. So I add an `operatorStateChanged` signal. I emit it from `fillAwardLevels` and after a successful void. I also emit it from the remote server's `datagramReceived`, which records the sender and the time, and from the web remote's `pairedPagesChanged`. `pairing()` gathers this into a ConsoleModel value. Console input goes through the stage's own paths: key handling, the web-level choosers, and the speed slider.

Tests should pin down several behaviours. A saved screen that does not resolve to a connected screen falls back without crashing. Choosing a screen persists the name and moves the window. A hotplug signal leaves a running scroll going. An open console hides the toolbar and survives a switch back to toolbar mode. Closing the console restores the toolbar and cursor. Prompts are parented to the console while it is visible.